Turning on the lock-screen wallpaper setting can freeze the window. The entry backup and install copies files and edits JSON on the GUI thread, so a slow disk stalls the interface. The switch should stay responsive while the install runs, and install errors should still reach the user.

Today `LockScreenService::switchTo` calls `EntriesJSONService::shared().backupAndInstallEntries()` synchronously when enabling. That call does file copies and JSON edits on the GUI thread. The disabling path already awaits `restoreDefaultEntries()`, so only enabling blocks the event loop. I'll run the install with `QtConcurrent::run` and `co_await` the future through QCoro's future support. I keep the service call unchanged rather than turning it into a task.

The existing `catch (const std::exception&)` has to keep working and keep filling `failure` via `describeError`. So inside the worker I catch everything, return a `std::exception_ptr`, and rethrow it on the coroutine side after the await. I don't rely on how QCoro propagates exceptions from a future. I take the service pointer before launching so the lambda captures a plain pointer. Probably I should check that `backupAndInstallEntries` touches nothing tied to the GUI thread. A test should show that an install failure still surfaces as `failure` and that a successful enable completes.